When the application quits while a capture helper is still running, nothing stops that helper. It can keep going after the application has let go of the file it is meant to write. Quitting should end every capture helper still running and wait until each has actually stopped, so that no helper outlives the application or writes into a file nobody owns anymore.

Today a free function in an anonymous namespace starts the helper. It sets the program and arguments, sends standard output to the null device, starts the process and waits for it to start. Once it returns, nothing remembers the process. `run` and `start` each own their QProcess, and the command has no way to reach the helpers that are still alive when the application quits.

I'll make starting a member of ProcessCaptureCommand, so each helper that starts is recorded. It goes into a list of QPointer<QProcess>, and that list is pruned of null entries as new helpers come in. Holding QPointers rather than raw pointers matters, because the processes live in coroutine frames or pending captures that may already be gone. I'll add a virtual `endAll` to CaptureCommand that does nothing by default. The process version kills every tracked helper that is still running, waits for it to finish, then clears the list. The fake command only counts the calls. The workflow's quit path still needs a look so that it calls `endAll`. A test should check that quitting during a capture calls `endAll`, and that a real hanging helper is gone afterwards.